The blitter kernel selection code and the effect row files no longer match the project's formatting style. Short switch cases and one-line functions are spread across several lines, and wrapped parameter lists break at the old column. Reformat them to the current style with no change in behaviour.

In BlitterKernels::supported and BlitterKernels::name, each short case sits on two lines. PORTABLE returns true, SSE2 checks BlitterSSE2::kernels() against nullptr, and name returns "sse2", "avx2" or falls through to "portable". The formatter settings now allow short case labels on one line, and the rest of the tree is being run through them too. Examples are the one-line vectorChosen bodies in the row files, the clampIndex helper, the empty BlitterMMX constructor body, and parameter lists rewrapped to a wider column. So I am collapsing these cases in the same pass so that a later formatter run does not touch this file again.

Only whitespace and line breaks change here. The AVX2 case, with its preprocessor guard and comment, keeps its multi-line form because it does not fit on one line. Nothing needs a new test. The existing EffectRows tests that compare the AVX2 and portable paths should still pass unchanged, and the build should produce the same code.